Each CSV reader (weight items, compartments, openings) checks its header row with its own hand-written copy of the same logic. There should be one shared check that all three readers use. That way the rule stays identical everywhere and a future fix applies once.

Right now the weight-items reader keeps a private headerIs template in an anonymous namespace. It returns false when the field count differs from N, then compares each field, trimmed with trimBlanks, against the expected name. The compartments and openings readers do the same thing inline with a headerOk flag and a loop. All three behave the same, so this is duplication, not a bug. I'm moving the template into the shared CSV header next to trimBlanks, in namespace detail. It has to live there as a template because N comes from each caller's std::array. That also means the header needs <array>.

The weight-items file can then pull it in with a using-declaration. The other two readers call detail::headerIs(header, kHeader) and keep their own error messages. A separate .cpp definition would need explicit instantiations, which is pointless for something this small. Tests should pin down the edge cases: a header with blanks around names is still accepted, while one with a column too few, a column too many, or a wrong name is rejected and reports the header's line.